If the shell folder picker cannot be bound, the Browse button is removed. A Browse command can still reach the dialog, though, and the handler then calls through null function pointers and crashes. Such a stray command should leave the install folder field untouched.

Right now browseForInstallFolder assumes the picker entry points are bound. It calls installContext.getMallocFn at once, and it probably goes on to call browseForFolderFn and getPathFromIDListFn. When binding fails, the Browse button is removed, so normally nothing reaches this handler. But a command with that ID can still arrive, for example one posted by other code or sent by another program. If it does, the handler dereferences a null pointer.

I'm adding a guard at the top of the function. If any of the three pointers is null, it returns without doing anything. That matches the existing contract, where cancel or failure leaves the field as it is. I'm putting the check in the handler and not in the command dispatch. That way the function protects itself no matter who calls it, and it keeps the three pointers together as the single condition that decides whether the picker can be used. The header comment needs to mention this case too. A test should clear each pointer on its own, send the Browse command, and check that there is no crash and the field text is unchanged.